The ALSA wave-out device can only be created by having it open the default PCM itself. That makes it impossible to drive it over a PCM someone else opened, such as a test double or a specific device. We want a way to hand in an already-opened playback PCM and get the same device.

Today openAlsaWaveOut takes a format and an event. It opens a PCM non-blocking for playback, and returns null if that open fails. It then calls snd_pcm_set_params with 100000 µs latency and runs startAtOnce. If either fails, it closes the PCM and returns null. The open and the configuration are fused together, so no caller can supply its own PCM. I'll split it into an overload that takes a snd_pcm_t*. The existing function just opens and delegates, so both paths share one setup sequence instead of duplicating it. The header needs a forward declaration of snd_pcm_t matching ALSA's struct _snd_pcm, so that including it doesn't pull in alsa headers.

Ownership is the edge case. The new overload takes the PCM over even on failure, closing it when the format is refused. The comment must say so, or callers will double-close. The format-to-ALSA conversion has to run inside the overload, because callers of it never see pcmFormat. Tests should pin down three things: an unsupported format returns null and the handed-in PCM gets closed; set_params failure likewise; and success yields a device that uses that exact PCM.